Freeing a loaded ruleset still costs a visit to every node. Each node is deleted through a virtual destructor, and each delete first has to work out where its node lives, from a process-wide table of mapped granules or from a hidden word stored before the node. The heap blocks kept for reuse sit behind one process-wide mutex, so a process that forks while another thread holds it can leave the child stuck. The mapped-region path is also only tested on machines that offer huge pages. Nodes should be owned by their arena and freed with it.

Today an ArenaAllocated node decides its own home. While an ArenaScope is active, a thread-local current_arena routes new nodes into that arena, and other nodes go to the heap. A node that lands in a marked region carries nothing extra. Any other node gets a Home word in front of it, and release_arena_or_heap reads that word, or asks RegionTable::marked, to decide whether to call operator delete. Supporting this takes the 16 MiB RegionTable with its once_flag and atomics, a marked flag on each Block, the allocate_in_marked_region path, and a virtual destructor on every node. Freeing a ruleset still runs that destructor chain through every node, even though the memory goes back in whole blocks.

I want the arena to own what it makes, so an object never has to ask where it lives. NodePtr becomes an ArenaPtr, and nodes are built with arena.make, taking the arena explicitly, as LiteralNode now does. Only the few kinds that hold memory of their own, the weighted choices, need destroying. The arena records a Finalizer for each of those, and its destructor walks that list before handing the blocks back. Every other node kind is trivially destructible, so freeing walks none of them. With nothing asking an address for its home, the region table, the header word, the scope and the thread-local arena can all go. TextGeneratorNode gets a protected, non-virtual destructor, because a node is never deleted through the base class. The Linker has to be given the ruleset's arena explicitly, and list_of goes away. The compiler and every other place that builds nodes still need a look to switch to make.

The block cache moves from a mutex-guarded global to a thread_local instance. A fork then never inherits a locked mutex. The child finds the forking thread's cache as that thread left it, and the other threads' caches simply go unused. The trouble is teardown. A thread's cache is destroyed when the thread ends, but an arena held by a static object can be freed after that on the way out of the process. So I add a constinit thread_local bool ended that the cache's destructor sets. Being plain data, it outlives the cache object. Once it is set, take returns null and keep refuses, so those blocks are freed at once. The cache destructor also frees the blocks it holds, and it has to unpoison each one for the address sanitizer before deleting it. hide and show fold into one function that either poisons or unpoisons a block, leaving the link word visible. I also move kCachedBytes out to sit with the other tuning constants and note beside each constant what it trades.

maps_regions gains a Regions choice. With always, the arena maps regions past kMappedAfter whatever the kernel offers. With where_huge_pages, it keeps today's check of huge_pages_offered. This lets the tests drive the mapped path, including release_unused, on any machine. kAlignment probably belongs in the header now, since allocate still rounds to it.

The hand-written move constructor and move assignment go. Whether the header deletes them or defaults them needs checking. Swapping fields would now also have to carry finalizers_ and regions_, and an ArenaPtr that points into a moved arena makes moving questionable anyway.

For tests, I want allocations to stay aligned and disjoint under both Regions settings. With always, release_unused must lower held() by at least a MiB while keeping earlier data intact. A forked child should be able to load and free an arena while another thread in the parent is busy with the cache. Threads that each churn arenas should neither corrupt nor leak blocks, including an arena freed after its thread's cache has ended. Finalizers must run exactly once, before the memory is released.